The window classes still carry form-style names such as frmChannels, frmAbout, frmTerms and frmLog, and their handlers are named like Form_Load and cmdSaveSettings_Click. They also sit in the global namespace next to the helper classes they use. The window classes should have plain descriptive names like ChannelsWindow or AboutWindow and live in the project's tradevane namespace. The tests need to follow. Today the test fixtures and aliases already use those descriptive names, so they would collide once the classes take them. The aim is code that reads clearly and does not crowd the global namespace.

Right now the channels test file declares a fixture class named ChannelsWindow that derives from a shared ChannelsWindowTest base, and every TEST_F uses ChannelsWindow as its suite name. The sibling test files do the same thing. LogWindow and TermsWindow are type aliases for ProgramTest, and AboutWindow is a fixture class. Those names were free only because the production classes were still called frmChannels, frmLog, frmTerms and frmAbout. The header now renames frmChannels to ChannelsWindow, wraps it, ClickLabel, MarkerShape and the project's other forward declarations in namespace tradevane, and gives the private handlers names like loadValues, onActivated, onTestClicked and onSaveSettingsClicked. A test fixture with the same name as the window class would then clash with it, or at least be confusing.

The approach I'll use is to give each test suite a Test suffix: ChannelsWindowTest, LogWindowTest, TermsWindowTest, AboutWindowTest. The old shared base that was named ChannelsWindowTest becomes ChannelsWindowFixture, so the suffix is free for the suite itself. Its declaration probably lives in a shared test header that also needs a look. KeyringChannels keeps its name and only switches base class. Each test file gets `using namespace tradevane;` at the top, above the anonymous namespace, so bare references like LoadSettingsFiles, ClickLabel, AboutWindow and ShowAboutWindow keep resolving. I could qualify every name with tradevane:: instead, but that adds a lot of noise to test bodies. A using-directive in a .cpp test file is harmless.

In this channels test file, the overridden SetUp has to call ChannelsWindowFixture::SetUp before starting the loopback server. The five TEST_F suites become ChannelsWindowTest. The test bodies stay as they are. The other test files change the same way, and they also swap their constructors over to LogWindow, TermsWindow and AboutWindow. Any other source files that construct or include these windows, such as the main window, the .cpp implementations and the moc-affected build, will also need the new names and the namespace. I still need to check those.

There is no behaviour change, so the existing tests are the check. They should still compile and pass unchanged: stored channels are shown and saved owner-only, a ticked channel that cannot send is not saved, the send test never shows the token, a damaged channels.ini is reported, and every help label and control name is present. The one thing to watch is that findChild lookups by object name, such as "txtChannelInfo" and "lblHyperlink", are unaffected, because object names are separate from class names.